Bookings in the reservations table can come from an earlier release of the program, whose table had no version column. The current code seems to assume that column is present. On such a database the abandoned-invoice maintenance and the release of bookings are probably unreliable, and new reservations may fail. Opening an older booking table should upgrade it quietly. An old booking whose record has not changed since it was added should count as abandoned and be released, its invoice number freed. Reserving should work afterwards, and the user should see no messages.

The reservation code probably creates its table with a create-if-missing statement that already lists a version column. If a table from an earlier program already exists, that statement does nothing and the old layout stays. Any later query that reads or writes version would then fail, or a booking could not be compared with the record it holds. That is the gap: bookings written by older sessions have no version, yet release decides staleness by comparing versions.

I plan to check the table's columns when the connection sets up the reservations table and add the version column when it is missing. I will not drop and recreate the table, because that would throw away live bookings. I also will not treat a missing version as "never release", because then an old abandoned booking would hold its invoice number for good. The default the new column gets matters most. It has to mean "booked when the record was added", so a record nobody has touched since compares as unchanged and counts as releasable. A record edited after the booking should still be kept. The table is WITHOUT ROWID and the new column needs a constant default. I should confirm that adding a column with a default behaves as I expect on such a table.

On a server backend the connection setup takes care of this itself, so the new check applies only to the local SQLite store. The test skips in server runs. Anything else that creates or queries the reservations table probably relies on the same setup path. I still need to check whether other entry points open the table before that setup runs.

The test saves an invoice and closes the relation. It then uses a raw connection to build the old-style table by hand and inserts a booking for that record, owned by a session id that no longer exists. A fresh context should report one abandoned invoice, release it with a tally of one, and leave no invoice using that number. Selecting version from the table must then succeed, proving the column was added. A new reserveInvoice call must work, and the presenter must show no messages.